When a key is typed after every slice while the journal copies the page, the copy can stall: each edit makes a part stale, and re-copying that part uses up the whole slice. Copying should always finish, and each slice should stay short enough not to delay keystrokes.

Today `copyMore` does one part of work per slice: it re-copies the first stale part if there is one, otherwise it copies the next part. An edit between slices marks a part stale, so with a key after every slice each slice only repairs that edit and the copy never advances. The test hides this by editing only while `more < 50`. I will move the one-part step into a `copyPart` that returns whether it did anything, and have `copyMore` run it `kPartsPerSlice` (two) times. An edit makes at most one part stale, so the second step always moves forward. The case where a stale part turns out to be longer than before, which erases the parts from there on, now counts as work done rather than ending the slice.

Doing two parts per slice doubles the work, so I will cut the limits to 16 K characters and 1024 blocks per part. In `copyFrom`, I will take the part length from `raw.size()`, since raw matches widget positions one for one. The test should edit after every slice until the copy completes. The removal case must become relative to `CopiedEnd`, because position 70000 no longer falls in the second part. I will add a benchmark that tracks the longest slice against a bare keystroke.